The data-driven test tables in this Qt test file, cellCommit_data and editorCommitsBeforeTheGridMoves_data, are hand-aligned so each row reads like a table. Running clang-format over the file reflows them and ruins that layout. Those tables should keep their hand layout under automatic formatting, while the rest of the file still gets formatted normally.

The _data slots build their tables with QTest::addColumn and chains of QTest::newRow(...) << ... << .... In cellCommit_data each row carries the column, the key string, the expected fleet and id cells, and two ints. Those rows are easiest to check when they line up as a table. When clang-format sees these long streaming chains, it probably rebreaks them at its column limit, which breaks up the table shape and makes the expected values harder to compare across rows. editorCommitsBeforeTheGridMoves_data is shorter, but it is the same kind of key table and should be treated the same way.

I will not loosen the project's formatting settings for everyone. Instead I wrap only the body of each _data function in clang-format off and on comments, starting before the first addColumn and ending after the last newRow. The test functions themselves stay fully formatted. No behaviour changes, so no new test is needed. The check is that running clang-format leaves these two tables exactly as they are, and that the tests still build and pass. Other _data slots in the project may need the same treatment, and that still needs a look.